The test harness for driving programs under the virtual card can only start a program that shows a visible top-level window, and only talk to that one window. Programs that start hidden in the notification area cannot be tested, nor can messages reach other windows they own. Command-line style programs that just run and exit with a code also lack a simple way to be run and checked. Tests need all three.

Today TRunningProgram's constructor does everything inline: it deletes the stale trace, builds the environment block with the trace variable plus the extra ones, calls CreateProcessA, and then polls FindProcessWindow until a visible window of the class appears. That lookup excludes hidden windows, so a tray program with a hidden window times out and is terminated. Send goes only to window_. There is also a FindAnyProcessWindow helper that passes false to FindWindowOf, so the underlying lookup already handles hidden windows. I'll add a wait mode to the constructor, defaulting to the shown-only behaviour so existing callers don't change, and pass the mode straight into FindWindowOf rather than branching between the two wrappers.

For run-to-end programs I won't bend TRunningProgram, since it is built around a window. Instead I'll pull the start-up code into a StartProcess helper shared by both, and add a free function that starts the program with no extra variables, waits up to a timeout (10 seconds by default), terminates with KilledExitCode and raises if it overruns, and otherwise returns the exit code. Send becomes a thin call to a new SendTo taking any target HWND, so the send-and-wait handling lives in one place. Tests should pin down that a hidden-window program is found only in the any-window mode, that the timeout path kills and raises, and that the exit code is reported.